When quobly is started somewhere nothing can be shown, such as a text console or an SSH session with no DISPLAY, SDL quietly falls back to a driver that opens invisible windows. The game then runs unseen and holds its save file until someone kills it. Today the game only catches the case where the display itself fails to open. It should notice at startup that no real screen is available, print a clear reason on standard error (including what DISPLAY and WAYLAND_DISPLAY are set to), and exit with status 1 before the save file is touched. An explicit SDL_VIDEODRIVER choice must still be honoured.

Right now StartPlatform calls SDL_Init and ignores its result. The only failure check sits later, where the display is opened. CannotOpenDisplay prints "cannot open the display" with SDL_GetError and exits when SDL_CreateWindow returns nothing. With no DISPLAY, SDL_Init succeeds anyway because SDL settles on its "offscreen" or "dummy" driver. The window is then created without complaint, and the game runs with nobody able to see it or press Escape. So the problem has to be caught at SDL_Init time: check its return value, then ask SDL_GetCurrentVideoDriver which driver it picked.

I'll put one reporting function, EndWithoutDisplay, in the detail namespace. It writes a single line to stderr naming DISPLAY (set or not) and WAYLAND_DISPLAY (only when it is set), followed by the reason. It then calls StopPlatform and exits with 1. CannotOpenDisplay in the display code becomes a thin wrapper around it, so both failures read the same way. A driver of "offscreen" or "dummy" counts as a failure only when the user did not ask for it. SDL_VIDEODRIVER can be a comma-separated list, so I split the hint and compare each entry case-insensitively, the same way SDL matches names. A null result from SDL_GetCurrentVideoDriver is also treated as having no display. I considered catching this only when the window is created, but by then more of the game has started up. Checking right after SDL_Init stops it before anything else runs.

There is a related ordering issue. The display code currently sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside CreateRenderer, after SDL is running. SDL's threads read hints without locking, so that hint belongs next to the others, before SDL_Init. I'll move it there with a comment explaining why. The header comment on StartPlatform should also describe the new exit behaviour. The new includes needed are cstdio and cstring; the display file no longer needs cstdio or cstdlib.

The old death test set SDL_VIDEODRIVER inside EXPECT_EXIT. That test can't cover the fallback case, because the test environment may well have a display. The test should copy the built game into the test folder and exec it with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. It should capture stderr, with an alarm in the child so a game that keeps running cannot hang the test. Two cases: no driver named, which should report the offscreen fallback, and an unknown driver, which should carry SDL's own error text. Each should exit with status 1, print the quobly line (SDL may add lines of its own), and leave the save folder empty.